The server's memory budget covers request bodies but ignores the voices catalogue, which lives in memory beside them. A large catalogue can therefore push the process past its intended limit unnoticed. The catalogue's size should count against the same budget, stay current as voices are enrolled, deleted or reloaded, and show in the in-use metric.

Today Voices keeps its catalogue in memory and changes it from the writer thread, from the follower's per-voice change callback, and on reload. Nothing tells the server how big the catalogue is. I want Voices to report its memory as deltas through a callback the server installs. That way Voices stays unaware of the HTTP budget type, and the server maps positive deltas to Take and negative ones to Give. The first report hands over everything held at install time. I keep a reported_ figure and compute the delta from catalogue_.MemoryBytes(). All of this sits under its own memory_mu_, because the writer and follower threads can report at once. Installing a callback reports right away.

I report after each writer batch, before the futures are fulfilled, so a client that has just had its reply sees the budget already updated. I also report after a follower change and after a reload. Since the follower can outlive the server, the shutdown path must clear the callback before the server resets, so the server registers nullptr. One thing I still need to check is whether reported_ should go back to zero when the callback is cleared. A test should enrol voices, delete some, and confirm that tindrel_memory_budget_in_use_bytes stays at least the catalogue's size while nothing else holds memory.